Checking a large signed file starts a second thread to read ahead whenever the checksum loop is AVX2 or portable. That keeps two read paths alive for a gain that the code's own comment ties to one kind of machine. Large files should be read on one thread through a single path, with the same results and error reporting as before.

Today `checkOpenFile` builds a `ReadAhead` when `kernels::fastest()` is AVX2 or portable and `fstat` reports at least 8 MiB. Otherwise it uses the read-callback form of `checkSignedPieces`. That form only wraps a `TextPiece` generator over a cache-line-aligned buffer with a 128-byte front for the held-back bytes. The piece form copies held bytes in front of each piece and back out again, and the thread path has to restore `errno` from the piece. I will drop the piece form and `TextPiece` from this header and keep the read form as the only loop. `checkSignedFile` will call it directly. Whether anything else still uses `TextPiece` or `ReadAhead` needs a look.

The new loop uses one buffer of `pieceSize + kHeldBack`. Unconsumed bytes stay at its front and are moved down after each `take`. It retries on `EINTR`. A read returning at most zero is the last one, and a failed read records `errno`. Zero bytes in total still returns the read error, or -1. The test comment will drop the thread wording. The test should still pin early decisions, a marker across the 1 MiB boundary, and read errors.